When every connection slot on the loopback server is full, a client whose whole request head has already arrived can be closed as if it were idle, merely because nobody has read it yet. Such clients should be served, and only connections that are really stalled should be evicted.

Today take_waiting() puts each accepted socket into open with a head_patience deadline and leaves reading for later. When every slot is taken, make_room() closes the oldest connection still in phase::receiving, or else the oldest that has had its whole answer. A connection counts as receiving until receive() has read its whole head. So a client that sent its request together with its connection, or whose head arrived since the last wait, looks exactly like a slow one and can be picked as the victim. Lengthening head_patience or evicting by deadline would not help, because the phase flag itself is stale.

My fix is to call receive(c) on each new connection right after take_waiting() adds it. In make_room(), once it finds every slot taken, I call receive on every connection still receiving, drop those now in phase::finished, and check the count again before choosing a victim. This way the choice is made on current state rather than relying on the main loop to read them first. One thing I still need to check is that receive() does not block and handles a socket with nothing to read yet. A test should fill every slot with clients that have all sent whole heads, connect one more, and assert that all of them get answered and none are closed.